The simulator sources are formatted inconsistently. Long declarations and calls are wrapped in different styles, and some brace initializers have inner spaces while others do not. This makes diffs noisy and reviews harder. All of them should follow one consistent formatting style, with no change in behaviour.

In this file, the std::clamp call in setGpuOffsetKhz runs past the line limit the rest of the code seems to respect. The i2cRead definition puts its parameters after the opening parenthesis and aligns the continuation under it. Other files wrap signatures the same way. The style I'm settling on breaks a long parameter list right after the opening parenthesis and indents it one level. An assignment too long for one line breaks before the "=". So I'll move the clamped initializer onto its own indented line and rewrap i2cRead's parameters.

This is formatting only. Nothing about the clamp bounds, the shift calculation or the I2C address masking changes. The i2cRead declaration in the SimCard header has to be rewrapped the same way so the declaration and definition match. Other sources get the same treatment, including spaces inside brace initializers. A test can't check layout, so the requirement is that the existing tests still build and pass unchanged. Ideally a formatter check in the build also confirms the files stay in this style.